Matching a statement against the catalogue of patterns re-tokenizes the same text once for every pattern it is tried against. Batches of many calls are slow because of this. Each statement's text should be read into tokens only once and reused for every pattern check.

Today `Pattern::match(QStringView, Form)` calls `sql::tokenizeSql` on the text and strips whitespace tokens. Only then does it hand the list to `Matcher`. `findStatement` loops over `compiledStatements()` and passes the raw text each time, so one statement is tokenized once per catalogue entry it is tried against. `readCallBatch` also calls `significantTokens` on each statement's text but the first, even though `splitBatch` has already tokenized it. I split the work three ways. A static `tokensToMatch` does the tokenize-and-drop-whitespace step. A new overload `match(const QList<SqlToken>&, Form)` does the matching. The old text overload becomes a thin wrapper, so existing callers keep working.

Elsewhere, `findStatement` reads the tokens once before its loop. `BatchStatement` gains a whitespace-free `tokens` field, filled in `classify`, which `readCallBatch` reuses. `SqlToken` is declared relocatable because these lists grow large. A test should check that both overloads return the same match for the same text, including text with leading or trailing whitespace.